When the loopback HTTP test server is stopped while it is replying to a POST it has already handled, the reply can be dropped. The client then sees its accepted post end with no answer. Once a post is handled, its reply should still reach the client, within a short bound, even during shutdown.

Today SendAll checks stopping_ at the top of every loop pass and returns false as soon as it is set. It waits for writability in kStopCheckMs slices. AnswerPost builds the status line, headers and reply text after the post's effects have already taken place, then hands it to SendAll. If Stop() lands in between, the connection closes with nothing written. The client cannot tell whether its post was applied. For body streaming, bailing out promptly on stop is still right, so I don't want to change the default.

I'll add a defaulted finishWhenStopping parameter, so existing callers keep their behaviour, and pass true only from AnswerPost. When stopping, I count passes and give up after more than 20. That is roughly 20 times kStopCheckMs, about a second if that interval is near 50 ms, which keeps Stop() bounded. A failed Send still returns false. A test should stop the server mid-post and assert the full reply arrives.